When a ranged dialog field refuses an out-of-range value, the shipped "dlgUpdateRange" text, which names only the range with two numbers, is not filled in. Users see its raw placeholders instead of "from 1 to 100". The shipped text should be filled with the bounds. A localised text that also shows the refused value should keep working.

Today the kBindRange branch of UpdateData formats UiText(u"dlgUpdateRange") through platform::FormatToBuffer with three arguments: b.minimum, b.maximum and value. If the checked formatter rejects the text, the code copies the key's plain text with CopyTextBounded. The shipped text has only two %d placeholders, like the range format other screens use. It probably fails the check against three arguments, so it falls back to plain text and the user sees "%d to %d" unfilled.

I'll look up the format once and try it with three arguments first, then with just the minimum and maximum. Plain text stays the last resort for a text that fits neither. Dropping the three-argument attempt would break translations that show the refused value, so I keep both. The test should install a source returning "Please enter a number from %d to %d." and enter 250 into a 1–100 field. It should check that the result stays 0 and that exactly one box reads "Please enter a number from 1 to 100.".